The game flow's records layer is a stub. Loading the system record, the game-state record and the save slots always fails. Saves write nothing, best scores always come back as zero, and rankings are thrown away. Only the user settings persist. We want these records backed by the real process-wide data and save files, so that scores, rankings and slots persist between runs. Songs should be identified the way the shared system record identifies them. The flow tests' fakes need to keep compiling and keep asserting the same behaviour against that identifier.

Today `TGameFlowRecords` returns false from `LoadSysData`, `SaveSysData` and `LoadGameData`. `ResetGameData` and `SetMusicResult` do nothing, `GetScore` returns 0, and `SetRanking` drops its arguments. Its interface passes songs around as `TSongCode`, a four-character array. I am wiring these calls through to the global `SysData`, `GameData` and `SceneStartData` and to the save-file functions. `SysData.GetScore` and `SetRanking` key on `TSongID`, so the records interface changes to take `TSongID`. The screens that choose and set up a song follow, since `ChosenSong` feeds straight into `GetScore`/`SetRanking` and into `Setup`. I could convert between `TSongCode` and `TSongID` at the boundary, but that leaves two song types in the flow for no reason. One type end to end is cleaner.

The test fakes have to follow the interface. In `FakeScreen`, `ChosenSong` and `Setup` change signature. In `FakeScreens`, the default `chosenSong` becomes a `TSongID` built from "SONG". In `FakeRecords`, the `Ranking` record's `song` field and the `GetScore`/`SetRanking` overrides take `TSongID`. The fake `Setup` logs the song by reading four bytes out of `song.Id`. That relies on `Id` holding at least four characters, which is worth a look if `TSongID` can hold shorter strings.

Tests should still pin down that the chosen song flows unchanged into `Setup`, so the log reads "Setup SONG". They should also check that the same song reaches `SetRanking` with the expected level, score, name and check, and that `GetScore` is consulted with it. The level narrows to `int8_t` in the real records, which is probably fine for the level range in use, but I should confirm that.